When the global settings file, which holds the language choice and is read first at start, cannot be read or saved (for example, a folder sits where the file should be), the user is never told. Failures in the other configuration files are already reported in the window once it is up. This file's failures should be reported the same way. The file should also be looked up in the program folder currently in use, not the one known when the settings object was created.

Today `GlobalSettings::language` opens a `JSettings` on `path_` and reads the Language group. `path_` is fixed once, in the constructor, from `CommonHelper::configPath()`. Nothing checks how the store ends. The store probably saves on destruction, so an unreadable or unwritable file fails silently. The list files do better: `WriteConfigDefaults` saves, turns `readError()` into `SettingsReadFailure` or uses `saveError()`, passes the result to `NoteSettingsFailure`, and then calls `setReadOnly(true)` so the store's end does not retry and fail again. I can't reuse `WriteConfigDefaults` here, because it builds its own store and fills in defaults, while `language` already holds an open store with values read and written back. So I'll pull that save-and-note tail out into `SaveOrNoteFailure(JSettings&, path)` and have both callers use it.

In `language` I'll refresh `path_` from `configPath()` before opening the file. After `endGroup`, I'll call the new helper. Tests should cover three cases. A directory at the global file's path gives exactly one read-failure note. An unwritable location gives one save-error note. A normal file gives no note and keeps `CurrentType`. The `WriteConfigDefaults` callers should keep behaving as they do now.